When the program restores an all-data backup to the camera, every uploaded profile file is rewritten with the program's own generated header. The backup's original comment lines are lost. Uploads from a backup should keep the backup's header, and ordinary uploads should still get the program's header.

Right now both finishUpload and finishBatchUpload build each file's top comments by calling CamFile::header(job.path, job.number). The single path hands them to CamFile::write, and the batch path hands them to CamFile::compose through a SafeFileWriter. That means a header always comes from the path and profile number, and a caller has no way to supply its own. I'll give CamTransfer a settable list of comment lines, m_comments, filled through setComments. A small helper, commentsFor(job), returns m_comments when the list is non-empty and otherwise falls back to CamFile::header for that job. Both write sites then call the helper, so single and batch uploads behave the same.

I'm choosing a transfer-wide setting over a per-job field because the backup carries one header for the whole set. The empty-list fallback keeps every existing caller unchanged without touching them. One edge case: the header stays set on the object, so whoever restores a backup probably needs to clear it afterwards, or reuse of the transfer would leak it. That restore caller still needs a look. Tests should check three things: set comments appear verbatim in both the single and batch outputs, the generated header appears when nothing is set, and the header reverts once the comments are cleared.